When no support folder can be found, a report's temporary files now go to the user's Desktop, or, without a home folder, into a fresh private folder in $TMPDIR or /tmp. That folder is made on every call and is never cleaned up, so even runs that never save leave folders behind. The wanted behaviour is a private per-run folder in the temporary folder, made only when a report needs it and removed when the run ends. It stays only when it holds something the user was told is kept there.

Today fallbackWorkFolder prefers $HOME/Desktop and otherwise calls mkdtemp under $TMPDIR (or /tmp) with a Tallyvane-XXXXXX pattern, returning an empty path if that fails. Each call makes a new folder and nothing ever removes it. A plain function that returns a path has no way to clean up after itself. Also, the Desktop is only reached when HOME is set, and then locateSupportFolder already has an answer. So I'm replacing the function with an RunWorkFolder object that owns the folder. The constructor only records the parent from TMPDIR, defaulting to /tmp. path() makes the folder lazily on its first call and caches it, so commands like --help or reports never create anything. If mkdtemp fails, path() stays empty.

The destructor removes the report lock file by its name, kReportLockName. No other program can know this folder, so the lock can go with it. It then tries to remove the folder with the non-recursive fs::remove, using error codes throughout so nothing throws. Kept thumbnails, or a finished workbook that could not be put in place, leave the folder non-empty, and then removal fails, which is the behaviour I want. Callers that used fallbackWorkFolder still need switching over. Tests should pin down that TMPDIR is left empty after every command without a home folder, including a failing save, and that keepThumbnails leaves exactly one folder holding Thumbnails.